While a read or write to the device runs, a second operation is kept off only for keys: a new one is refused when it reaches the window, and the existing test covers the keyboard alone. Menu and tool bar entries stay enabled, so an entry fired some other way still acts. Opening a configuration file can bring up a file dialog, and switching to English can change the language and the window title halfway through. Every menu and tool bar entry should refuse while an operation runs and come back afterwards exactly as it was. Leaving an edited cell with Tab should check it, as Return already does.

Today runOperation sets m_operationRunning and, if an operation already runs, returns false without doing anything. Its comment says the guard exists because shortcuts and accelerators still reach the window while an operation waits. That covers anything that goes through runOperation, such as action_6 (read) or action_8 (write). It does nothing for entries that never go through it: actOpenCfgFile asks the file chooser, and action_en_US switches the language and retitles the window. Those QActions stay enabled during the operation, so triggering one runs it in full while the overlay is up.

I want every command action held back for the whole operation. I could scatter m_operationRunning checks into each slot, but that misses any entry added later and still leaves the entries looking enabled. So I will freeze the actions in one place inside runOperation and thaw them when it ends. The freeze has to restore each action's earlier enabled state rather than enable everything. Some entries are disabled for their own reasons, the undo and redo actions probably among them, and a blanket re-enable would wrongly switch them on. The set of actions is the window's own actions, the tool bar, the menus walked recursively, and the actions on the channel numbers. A second operation that still arrives, say a button clicked from code, is still refused, now with a visible refusal.

Ordering matters at the end. The focused cell has to get its focus back before the overlay hides. If it doesn't, the hidden overlay hands focus to the next widget in the chain, a frequency cell, and that is a leave of its own. The freeze should start after the overlay has taken the focus, so a pending cell edit has already become its own undo step.

The test should pin the behaviour from outside. A helper walks the menu bar recursively plus the tool bar and maps the objectName of each action that is neither a separator nor a submenu to its enabled state. For each operation, action_6 and action_8, and each triggered entry (actOpenCfgFile, actReadDeviceInfo, action_en_US), I first fill the pages with a read. Then I run the operation alone and record its requests as the baseline, along with the action states. Then I run it again and, from a timer during the operation, trigger the entry. The checks are that an operation really was running, that no action was enabled at that moment, and that the file chooser was never called. The requests must match the undisturbed baseline, action_zh_CN must stay checked, and the title must stay "LX-815 配置工具". The status must read the operation's own success text, "读取成功！" or "设置成功！", and the action states afterwards must equal those before. A small simulated latency keeps the operation long enough for the timer to fire inside it.

Reading the device during a read is a useful case. Even if the action slipped through, runOperation would refuse it, so any extra bytes in the requests would point to a path that sends outside the guard.

Finally, editedCellCheckedOnLeaving should become data-driven over Return and Tab. Tab leaves the cell through focus loss rather than through editing finishing on a key, so it checks that the deferred entry check really runs on leaving, with the band just read. It is also the case most sensitive to where focus lands when the overlay goes away.